The simulator's SPI data flash always reports the same capacity byte in its ID (0x17, a 64 Mbit part), so there is no way to see how the firmware behaves on boards fitted with a different part. The firmware sizes its sectors from that byte: 128 KB at 0x17, 256 KB at 0x18, and 64 KB for anything else. I want a command-line option that sets the byte the data flash reports, taking any hex byte from 00 to FF. Leaving the option out keeps 0x17.

Right now the CLI parser recognises --control, --no-sd, --flash2, --touch-panel and similar options. None of them touches the data flash identification. The shared block between world and child gains a dataflash_id field, and Module's options gain one too, with kDefaultDataFlashId as the default. What's missing is the user-facing entry point. I'll add a dataflash_id member to CliOptions, defaulting to kDefaultDataFlashId, and a --dataflash-id branch in parse_cli. It uses take_value() in the same way as --control and reports a parse failure as kError with a message prefixed by the option name.

For parsing I'll write a small parse_hex_byte in the anonymous namespace, next to parse_ms. It accepts an optional 0x or 0X prefix followed by one or two hex digits, either case. I'm not using strtoul because it skips leading whitespace and accepts signs and longer values, and I want "-1", "100" and "g1" rejected outright. An empty string, a bare "0x" and anything with a trailing space must fail as well. Because the length is capped at two digits, the result always fits in uint8_t.

The error text is "--dataflash-id: 'VALUE' is not a hex byte (00-FF)". The help text describes the option and how the firmware reads each value.

The test should check that the default is 0x17, and that "18", "0x0", "fF" and "7" parse to the expected bytes. It should also check that "100", "", "0x", "g1", "-1" and "1 " each fail with the message naming the bad value. Passing the parsed value through to Module's options and into the shared block before power-on happens elsewhere, and I still need to check it.